When the app starts, registering the compiled-in interface fonts only begins once the interface language is known, which is after the settings have been read. That leaves a gap in which no font registration is happening. The Latin interface fonts should start registering as soon as the application object exists, overlapping the settings read. Noto Sans Bengali should still be added only when the first window shows Bengali. The goal is for the first window, the gate, to appear sooner.

Today prepareInterface(bool bengali) does everything at once. It takes the Bengali decision as an argument, creates the _prepared future, and launches _registering. On that thread it registers the interface fonts and then, if asked, the Bengali ones. Because the Bengali flag must exist before the thread starts, nothing can begin until the language is known. I want to split the work into two calls. beginInterface() starts the thread right after QApplication is constructed. The thread registers the Latin fonts and then blocks on a std::promise<bool> to learn whether Bengali follows. prepareInterface calls beginInterface() (it does nothing if already called), decides the promise, and returns the families. I also give each registration step its own try, so a Latin failure no longer skips Bengali.

The main edge case is a start that never learns its language. The destructor and useSystemFonts() both join _registering, so each must first decide the promise as false, or the join would hang. The decision has to be made only once, because set_value throws on a second call, so a _bengaliDecided flag guards it. In main, when prepared() has already finished, the gate can start without the extra event-loop turn that settle takes. Tests should cover every combination of Bengali and begun-early, plus a begin-only start that ends with just the Latin fonts registered.